The camera always centres on the current worm's head, whatever the level's size. On a small level this leaves the field off-centre, with empty space past its walls. On a large level the view also drifts well beyond the edges whenever the worm is near a wall. What is wanted: on any axis where the whole field fits the window, the view rests on the field's centre. On an axis where it does not fit, the view follows the head but never shows more than one cell beyond the field's edge.

Today SetViewTarget does nothing when there is no current worm or its length is below one. Otherwise it sets targetX and targetY to the head's cell centre (cell times 32 plus 16) in tenths of a pixel. On a jump it copies those into viewX and viewY and zeroes the velocities. The game has no idea how big the window is, so it cannot frame anything. That is the root of the problem. I need to store a window size, defaulting to 0 for unknown, which keeps the old free-following behaviour. The shell has to call the new setter with its client size.

I want to compute each axis on its own, because a field can fit horizontally and not vertically. If the field's pixel size fits the window, the target is half the field. Otherwise I take the head centre and clamp it between half the window minus 32 and the field size plus 32 minus the other half of the window. Splitting the window as window / 2 and window minus that handles odd sizes. Without a head, the axes where the field fits still get a centred target. The other axes keep their previous target rather than being cleared. This is why the helper returns an optional, and the jump is applied per axis.

A test should use a field that fits across but not down. It should check that the x target stays on the centre while the worm moves. It should check that the y target equals the clamped head centre at the top and reaches the far clamp at the bottom wall.